When a terrestrial plan is imported into a UHF antenna's panel, the antenna keeps only the channels it has room for and silently drops the rest. A 40-channel file loses 9 channels without a word. The import should tell the user how many channels the source takes and how many from the file were not taken.

Today, importing a .ter plan fills only the rows the antenna kind holds. TerrGridRows gives 100 for kind 92 and 31 for the others. Everything after that row is dropped with no message, so the user believes the whole plan is in. I want a helper that counts the file rows after the taken count, up to kTerrFileRows, that still carry a channel. I only count a row when both its first and second columns are at least 1, so empty or zero rows don't inflate the number. The helper applies only to kinds 92–95 and returns an empty string when nothing was left. The import handler behind Button4Click probably needs to show this text after it reads the file. The wording must say "channel … was" for one and "channels … were" for more.

The test builds a file of 40 channels, 474 to 786 in steps of 8, each at level 60. It adds a kind-93 object, imports the file, and checks that the last message reads "This source takes 31 channels: 9 channels of the file after row 31 were not taken." That fixes the count, the row bound and the plural form.